The Python bindings for product matrices and product tensors build each result in a library matrix and then copy it into a new NumPy array. For large algebras this means an extra allocation, a full copy and a zero-fill. Results should be written straight into the returned array without that intermediate copy.

Right now the tensor binding evaluates into a Zeth::CMatrix and then hands it to TensorToNumpy. That helper allocates a C-ordered py::array_t of the requested shape and memcpys the flat elements in, skipping the copy when the tensor is empty. The product-matrix bindings do the same thing through MatrixToNumpy. To remove the copy, I am letting the library constructions size and write the target themselves. The matrix evaluators get a ShapeProductMatrix customisation point found by argument-dependent lookup, so they can shape a NumPy-backed target and fill its cells directly. The tensor fill takes a raw pointer plus the shape implied by the masks and writes into storage that is already zeroed.

Once the tensor binding allocates and zeroes its own array and fills it through the pointer form of FillProductTensor, TensorToNumpy has no callers left, so I am deleting it. MatrixToNumpy probably still has other users, so it stays. The edge cases are empty sets. A matrix with a zero extent comes out as (0, 0). A tensor with an empty set keeps its declared shape and has no elements. Tests should check that values and shapes match the old output, including empty masks and the stacked form.